When placeholders are on, the preview page does not show chat lines the way a player sees them. Values substituted into a message, such as a player name containing markup characters, should show up once, exactly as in game. The page should also show the server time that {Time} was read from, so its value can be checked against that time.

The plug-in escapes a substituted value's markup characters with the markup's own escapes (&lt;, &gt;, &amp;) and leaves braces as they are. The renderer has to undo those escapes once before it HTML-escapes the text. Otherwise a name like <b>{x} probably comes out as &amp;lt;b&amp;gt;. Braces must stay literal so the name's {x} is not read as a placeholder again. Chat events also need to carry a "clock" field from the simulator. The page then shows that value in a <time class="server-clock" title="server clock"> element beside the line, so a reader can match {Time} against it.

My test feeds a RichColor chat line with escaped entities and a clock. It checks that the span reads Hi &lt;b&gt;{x} &amp; 2 others, that the time element appears, and that no &amp;lt; appears anywhere. The preview command test should pin the time zone with --tz UTC so that {Time} and {Date} render fixed values.